The window program's command-line handling is split up. The option table lives in one place, the usage text and firmware list are written out by hand in main, and `--version` is only recognised as the sole argument. I want one home for the window's options so the man page, the usage message and the parsing all agree and cannot drift apart.

Today main checks for `argc == 2` with "--version" first, and only then calls parseProgramOptions. Its error path prints a usage string with the firmware names typed out literally. The documentation generator and this man-page test take `windowOptions()` and `WindowOption` from app/ProgramOptions.h. Because the firmware list is spelled out in two places, adding a variant means editing it by hand. I am moving the window options into a new options/WindowOptions.h under the `quenlar::options` namespace. That header holds the table, a usage builder that gets the names from `firmwareNames(", ")`, and a parser that reports `version` and checks that it is given alone. A plain rename in place would leave the hand-typed usage text in main, so I am not doing that.

Besides the parsing itself, startDescription and connectKeyboard switch to `options::SharedOptions`. resolveDataPaths should take the parsed dataDir and no longer reread the raw arguments; its own signature still needs a look. Documentation.cpp's roff helpers take the new type. In this test only the include changes and the loop qualifies `options::WindowOption` and `options::windowOptions()`. It still has to pin down that every option name, `--version` included, gets a `.TP` entry and that every firmware name appears on the man page.